Working out how much has been paid for a seance, and how much has been paid onto a card up to a given moment, is slow. Every payment record gets loaded and added up one by one, and the cost grows with the payment history. A card with many payments, or a busy seance, slows the balance and the seance display for no good reason. The totals should come back quickly however many payments exist. They should stay exactly what they are today: whole roubles, and 0 when there is nothing to add.

At present `PaidSum` takes the seance's "Pays" lookup field, calls `LookupTable` to load every linked payment record, and passes them to `SumOf`. That helper walks the records and adds `IntValue` of "Sum" for each one. `GetCardPaysSum` already builds a filter on the payments table (card, PayDate at or before the moment) but still loads the records through `GetDBRecords` only to sum them in C++. Both paths read every row, and that cost is the problem.

The table layer now has `GetSum(field, filter, error)`, which runs a single SQL SUM under the filter's where clause. I mean to use it in both places. For the card this is a direct swap. For the seance I stop materialising the lookup. I take `LinkedTable` from the Pays field, make a new filter, and set the slot named by the field's `FieldForLookup` to the seance's `Code()` with `SetIncludeEmpty(true)`, the same way `GetRecordsByFieldValue` does. If the table or the slot is missing I return 0, with the reason left in ErrString where the lookup supplied one. This mirrors what the lookup-total path in DBField now does, so the two stay consistent.

`GetSum` returns a QVariant, probably a money value for a double "Sum" field or a converted number otherwise, and an invalid QVariant on failure. `SumOf` used to yield an integer, so I need a small conversion to whole roubles. It treats an invalid result as 0, goes through `toDouble`, rounds with `llround` rather than truncating, and guards against non-finite values. The result then goes to `Saturated32` as before. Tests should pin down that seance and card totals match the old per-record sum. A seance or card with no payments should give 0, and a failed read should give 0 with a non-empty error.